The demo-data code in the admin tool writes its own SQL inline. The patient generator reads existing patient codes, holds the TB_PATIENT insert statement and binds every column itself. The demo loader does the same for medicines, doctors and the patient count. The takeover code also embeds catalogue queries. All of this should live with the project's other query code, so the admin logic only deals with patients, doctors and numbering. Behaviour must stay exactly the same: numbering continues from existing codes, empty fields are stored as NULL, and error messages keep their wording.

Today `PatientGenerator::generate` starts by running `SELECT CODE_PATIENT, DATE_ENREGISTREMENT FROM TB_PATIENT` through `db::exec`. For each row it splits the "n/yyyy" code at the slash and skips any code that has no slash or non-numeric parts. It then raises the year's `lastNumber` and, when the registration date falls in that same year, its `lastRegistered`. The class also exposes a static `insertStatement()` and a `bind()` that fills a `QSqlQuery`. `bind()` uses a local `orNull` helper so empty strings become NULL, and it sends NULL for an invalid registration date. `Demo::patients` uses both. As a result, the generator's header pulls in `QSqlQuery`, and SQL text sits in admin code that has no business knowing column names.

I'll move the statements into a demo query module under data/. The `Patient` struct moves there too, and `PatientGenerator` keeps a `using Patient` alias so existing callers still compile. The insert becomes a small object, `DemoQueries::PatientInsert`. It has `prepare(QString*)` and `insert(const Patient&, QString*)`, which returns the driver's error text. The generator then keeps its "code : reason" message unchanged. I considered keeping `insertStatement`/`bind` and only moving the string. I rejected it because `bind` would still force `QSqlQuery` into the generator's interface, and the statement and its bindings belong together.

For reading existing codes, I'll have `DemoQueries::patientCodes` call a visitor with each code and registration date, rather than return a list. The parsing and year bookkeeping are numbering policy, so they stay in the generator as a lambda over `years`. The query layer only hands over raw values. The lambda now returns instead of continuing, but the skip rule is the same. `patientCodes` must still return false with the error filled in when the select fails, so `generate` can bail out before planning any batches.

One subtlety is the per-transaction prepare. The comment says the driver ties a prepared statement to the transaction it was prepared in. So `begin()` must still build a fresh insert object after each `db.transaction()` and prepare it, with any failure going into `beginError`. The unique_ptr simply changes type. The NULL handling for empty strings and the invalid-date case must move into the new insert intact. Otherwise, optional columns would start receiving empty strings, which is a silent data change.

Other things to change alongside this: drop the `QVariant` include and `orNull` here. In the header, swap the `QSqlQuery` include for the data header and delete the two static declarations. Update `Demo::patients` to use the new insert and `patientCount`. While I'm there, move the medicine and doctor inserts (including the `GEN_TB_MEDECIN_ID` key fetch) and the takeover catalogue queries into their own query modules. The private `key`/`exec` helpers in `Demo` then become unused. Any other callers of `insertStatement` or `bind` probably need a look too.

Tests should pin down the following. Generation into a table that already has codes continues numbering per year, ignores malformed codes, and only counts registration dates from the code's own year. Empty optional fields and an invalid registration date are stored as NULL. A failing insert reports the patient code followed by the driver message. Commits happen every `kBatchSize` rows, with inserts still succeeding in the following transaction. The demo loader still refuses to run on a database that already has patients.